The V2 and V3 patch-definition parsers read downloaded update documents through a piece-by-piece XML reader. Each format has to list, by path, which elements stay whole, and that list must be kept in step with the format. The parser also has to hold back its log lines and sometimes read the text a second time. This is hard to follow and fragile when a format changes. I want both parsers to read the document in one ordinary pass. They must keep the same error messages and results, and they must not let memory grow with both the document tree and the definition built from it.

Right now `parseDocument` builds an `XmlPartReader` from a set of container paths. It asks the reader for first children and child lists, and catches `XmlPartReader::Unreadable`. When that happens it retries once with `readWhole`. Everything logged during an attempt goes into `Log::holdThreadLines`. Those lines are replayed only once the whole text is known to parse, so a text that fails to parse logs only "Unable to parse XML data" and the error description. `parse` in V2 and V3 each passes its own static set of paths, for example "update/game/components", and every part reader takes the reader as an extra argument. `FilesystemUtility` carries `checkXmlText` and `parseCheckedXml` only to serve this reader.

The cost is the coupling. A container missing from the set only shows up at run time as an unreadable retry. The held-log machinery exists only because parsing and reading are interleaved. I plan to parse the full text first with `FilesystemUtility::loadXmlText` inside `documentRoot`. Then I walk the tree with plain `FirstChildElement` and `NextSiblingElement`. Parsing now finishes before any element is read, so a text that does not parse still logs only the two parse-error lines. That outcome comes from the order of the work, with no holding or replay. The exception handling, the second attempt and the container sets all go away.

The part reader probably existed to keep memory down on large documents. Holding the whole DOM gives up some of that, because the full tree sits in memory at the start. To limit the overlap between the tree and the definition built from it, I add `nextAfterRead`. It takes the next sibling with the same name, then removes and deletes the element just read from its parent. The component loops in `parseGameData`, and the matching loops in V3, use it as their step. The step runs on `continue` too, so a component skipped because its name attribute is missing is still freed, and the loop still reaches the next one. Filtering by name in `FirstChildElement` and `NextSiblingElement` keeps the old behaviour of ignoring children that are not components. Components always have a parent container, so `Parent()` is never null there. I fetch the next sibling before removing the element, so the loop never touches a deleted node.

The other changes follow from this. The `PartReader` typedef loses its reader argument. `parseDocument` loses the containers parameter. `parseGameData`, `parseProjectData`, `parseProjectMetaData` and `parseProjectUpdatesData` lose the reader. `getAttribute` reports the line with `element->Row()` instead of `XmlPartReader::row`. The forward declarations and the include of the reader go away in both parsers. I also remove `checkXmlText` and `parseCheckedXml` from `FilesystemUtility`. Whether `XmlPartReader` and those helpers have any other users, and whether any V3 loop has its own place to skip components, still needs a check across the project before I delete them.

Some behaviour stays the same. The root check still logs "Malformed XML : root is not an '%s' element". The missing updater and missing part messages are unchanged. `parseUpdaterData` still runs before the part reader, and the part reader still sees the game or project element.

Tests should pin down several things. Unparseable text yields null and only the parse-error lines. A missing root, updater or game/project element yields null with its message. Components whose name attribute is missing are skipped while later siblings are still read. Non-component children inside a components list are ignored. The line number in attribute error messages matches the element's line. A full valid V2 and V3 document produces the same definition as before.